The rule for resolving a drill from a command-line name is private to the drill-check command. A drill file wins if one exists at that path, otherwise a built-in or own drill of that name is used. The main window now has to start a drill given at launch, and it needs the same rule with the same messages. It should not carry a second copy that could drift apart.

Today the drill-check command has its own local namedDrill. If QFileInfo::exists says the name is a path, it reads the file with readDrillFile and fails with DrillTexts::FileRefused on a bad read. Otherwise it asks DrillLibrary().find, and if that finds nothing it fails with DrillTexts::NoSuchDrill. The Fail calls make it unusable anywhere else. The main window probably wants to show the problem in a dialog, not through the command line's Fail. So I move the lookup next to DrillLibrary as namedDrill(nameOrPath, why). It fills a reason string instead of reporting, and each caller decides how to show the reason. Here a small wrapper, namedDrillOrFail, calls it and passes the reason to Fail. DrillCheckCommand keeps returning 1 when the wrapper returns nothing.

The lookup order and message texts have to stay as they are. A path that exists still wins over a library name, and the reason must be set on every empty return. DrillLibrary's source now needs DrillFile.h and DrillTexts.h, and its header has to declare the new function. Tests should check three cases: a valid file loads, an unreadable file gives the FileRefused text, and an unknown name gives the NoSuchDrill text, both through the library function and through drill-check.